The helper that creates a file with a UTF-8 name in the test scratch folder is more involved than it needs to be. It converts the folder path with the ANSI code page and the name with UTF-8, then joins the two wide buffers using index arithmetic. The scratch folder's name is plain ASCII, so the path can be built more simply with the same result. The comments around it and the related test are also wordy and should be tightened. Behaviour must not change.

Today makeFileNamedInUtf8 converts `folder + "\\"` into the wide buffer with CP_ACP. It then converts utf8Name with CP_UTF8 into the same buffer at `path + length - 1`, overwriting the terminator, with `MAX_PATH - length + 1` as the space left. It asserts each step succeeded, then calls CreateFileW. That offset-and-remaining arithmetic is easy to get wrong, and the two code pages do nothing useful. The scratch folder's name is ASCII, and ASCII is the same bytes in the ANSI code page and in UTF-8. So I can concatenate folder, backslash and name as one UTF-8 string and convert it in a single MultiByteToWideChar call with CP_UTF8 into the MAX_PATH buffer, asserting a positive result.

The one edge case is a folder name that is not ASCII. Such a name would be misread under UTF-8. I'll state the ASCII assumption in a comment right where the conversion happens. The CreateFileW call and the failure message stay as they are.

I'll also shorten the comment on removeTree, the declaration comment in the header, and the comment on the code-page search test, without changing what they say. The existing test that makes names like 表, ¥, é and ☃ is what must keep passing. Its passing would show that the single conversion still produces the same files.